Files that hold a secret, such as a remote-control token, are written with whatever permissions the system gives a new file, so other users may be able to read them. The whole-file writer should be able to create the file owner-only from the very start.

Today `WriteWholeFile` opens a `QSaveFile`, writes the bytes, checks the write and the flush, and commits. The new file's mode is whatever the temporary file got, which depends on the umask. Changing the mode after `commit()` would leave a moment when the secret sits on disk readable by others. So I'll add an optional `QFileDevice::Permissions` argument and apply it to the temporary file right after opening it, before any byte is written. The rename then carries that mode over. The default is empty, which means no permissions are set, so existing callers behave as before. The header needs `QFileDevice` for the type.

If `setPermissions` fails, I cancel the write and return false. The old file stays exactly as it was, matching the promise already made for failed writes. The code that saves the token file probably needs to pass owner read/write, and that still needs a look. Tests should check the resulting mode bits on Unix, and that the old file is untouched when setting permissions fails.